When blobs are found on a very tall page, such as ten pixels wide and a million high, each blob's outline is collected as four corner points for every row it spans before its convex hull and smallest rectangle are computed. The memory and sorting cost therefore grows with the blob's height rather than with the shape of its hull, so thin pages cost far more than their pixels would suggest. Blob detection should give the same box, angle and rectangle as now, while holding only an amount of outline data tied to the hull's complexity.

For each candidate region, `FindBlobs` scans rows from `py0` to `py1`. It finds the first and last qualifying pixel in each row and appends four points to `outline`: both left corners and both right corners of that row's run. The whole vector goes to `ConvexHull` and then to `SmallestRectangle`. A blob that runs down a million-row page therefore builds a vector of millions of points and sorts it, even though its hull may have only a handful of vertices. That cost is what makes thin pages out of proportion to their pixels.

I want to reduce the candidates as I scan instead of collecting everything and reducing at the end. First, at any single height only the leftmost and rightmost outline points can be hull vertices, because anything between them lies on the segment joining them. The corners at height y come from the top of row y and the bottom of row y−1. So at y I add one left point at the smaller of the two rows' first pixels and one right point at the larger of their last pixels plus one. A row with no pixels after a run still needs the previous run's bottom corners at y. The last run's bottom goes in at `py1` once the loop ends. The heights handed in then rise strictly, with exactly one left and one right point at each.

Second, points that arrive sorted by y can be pruned the same way a monotone-chain hull is built. A hull vertex of the whole set is also a hull vertex of any subset containing it. It therefore lies on one of the two y-monotone chains of its own side's points, one turning each way. For each side I keep both chains, popping with the sign-weighted `Cross` whenever a point fails to turn the chain's way. Collinear points count as failures, which only drops non-vertices. I keep both directions rather than guessing which chain faces outward on each side. A thin or slanted blob can put left-side points on the right part of the hull, and keeping both chains is cheap and avoids reasoning about that. I then pass the union of the four chains to the existing `ConvexHull`. Its input is now proportional to the hull, and `SmallestRectangle` and the box computation stay as they are.

Edge cases follow from that. Regions with gaps, where several runs of rows are separated by empty ones, need both the bottom of each run and the top of the next, and `previousFirst` is reset to −1 on empty rows for that reason. A region with no pixels still hits `right < left` and is skipped. The final `Add` is placed after that check, so it runs only for regions that produce a blob. Single-row blobs get their top at y and their bottom at y+1.

A test should compare the new hull-based rectangle and angle against the old four-corners-per-row result. It should cover rectangles, slanted bars, diagonal lines, diamonds, and blobs with internal empty rows. It should also run blob finding on very tall and very wide pages to confirm the results are sensible and the cost stays bounded. The page-shape tests elsewhere probably exercise those shapes, but they still need a look to see what they check about blobs.